There is no way to read fields from bytes that are already in memory: the field reader only takes a file opened by name, so a caller holding text has to write it to a file first. I want to open bytes held in memory under a file number and read them with the same field reading. The result must match reading the same bytes from a file exactly, at every read-buffer size. That covers the fields, their line numbers, their notes and what is reported at the end of the text. Then callers can trust either route equally.

At present `Refill` reads a disk file with `PlatformReadAt` from the offset of its first unconsumed byte. It reads any other device one byte at a time with `PlatformReadNext`. I am changing devices to take as much as they have ready, up to the buffer's size. Disk refills will go through `ReadInputAt`, which can probably also serve an entry whose bytes sit in memory. That entry would be read at an offset just like a disk file, so `Refill`, `HoldByte` and the span scanning need no separate path for it. The other option is spooling the bytes to a temporary file and opening that. It works, but it costs a name, disk space and cleanup for data that is already at hand.

The danger is that a memory entry behaves subtly differently from a file, especially where a buffer boundary falls. The sample text is built to hit those spots. It has a byte-order mark that a buffer of 1 or 2 splits, and CR LF pairs that can straddle a refill. It has a quoted field holding a CR LF, followed by text after the quote, and a TAB and a comma. There is a lone CR before a 300-byte line, longer than a 128-byte buffer, and then a 0x1A with bytes after it. `CloseAllFiles` has to release a memory entry the same way it releases a file, because the loop reopens number 1 for every size.

The test reads the text from a file through the existing `ReadWithNotes` helper and takes `NotesOnEndOfText`. It then reads the same text from memory with `ReadNextField`, at buffer sizes 1, 2, 7, 128 and 65536. It pins down the field count, each field's text, and `first_line`, `last_line`, `tabs_dropped`, `byte_order_mark` and `text_after_quote`. It also pins down `bytes_after` and `line` at the end of the text. It resets the error word at the end, as the neighbouring tests do.